The application has no menu bar or tray presence. Once it launches, a user cannot pause or resume window switching, open the palette, jump to a recent window, see the About box, ask for the accessibility permission, or quit, except through hotkeys or signals. The tray item and its menu need to appear at launch, on the desktop build and in the simulators. The menu should list the same windows the palette would show. Entries for parts that are not wired up yet, such as settings and the guide, should show as disabled rather than do nothing.

Today AppDelegate builds the settings, tracker, engine, refresh and palette pieces, and in applicationDidFinishLaunching it bootstraps l10n and then starts the tracker and the engine's polling. Nothing owns a status item. So the StatusItemController logic that builds the menu (pause toggle, settings, guide, update check) is never reached from the running app. Services also has no status item pointer, and the desktop backend, the simulator and the test fixture will each need to supply one; the simulator already supplies the user-interaction pointer.

The delegate should own the controller as a member, along with the SecureInput and Permissions objects it depends on. SecureInput must be declared ahead of statusItem_ in the header, because members are initialized in declaration order and the controller holds a reference to it. I start it in applicationDidFinishLaunching right after l10n_.bootstrap(), so the menu titles resolve against the right language, and before the tracker starts. I fill in the actions from one private trayActions() function rather than wiring each one at the call site. That keeps every closure that reaches into delegate internals in one place: the palette toggle and show, activator_.activate, the permission request, and the About box built from the bundle's short version. For recentWindows I call takePaletteSnapshot with the same inputs the palette uses, so the menu lists what the palette would list. hotKeyProblem reports hotKey_'s refusal reason only when the key exists and was refused. The palette key equivalent comes from keycombo.

Quit is different because it belongs to the shell. So I expose statusItem() and let main set actions().quit to QApplication::quit. Settings and onboarding have no owner yet. In buildMenu their entries become enabled only when the matching action is set.

The test should launch the app and drain the loop. It then checks that the item has an appearance and that the opened menu lists the warmed "Editor" windows twice. Choosing "Pause Window Switching" should hand all three hotkeys back and drop the tap, and "Resume Window Switching" should reclaim them. Choosing "About Tolvane" should show "Tolvane 1.4".